A button theme accepts a full-colour picture as its mask image, and hit testing then rests on data that was never meant as a mask. A mask that is not a luminance image should be rejected when the theme is read, so the mistake surfaces at load time.

The existing button theme tests show that a theme named by its Source, here gfx/plain, also looks for a companion mask, gfx/plain_mask, and uses it for HitTest. Nothing seems to check what kind of picture that mask is. A four-channel colour picture is probably taken as it comes, and hit results then depend on whichever channel happens to be read. I would rather fail loudly than quietly pick a channel or convert the colour to grey. Converting guesses at the author's intent and hides art that was exported wrongly. The check belongs where the theme reads its mask, and it should throw the usual Exception with a message that names the mask. The existing path where no mask exists, or an optional mask is absent, has to keep working.

The test writes a single normal look with WriteLooks("plain", {"s"}). It then writes the mask as a 40 by 20 picture filled with opaque black {0, 0, 0, 255}, so the pixel values alone would read as a plausible mask. Only the format is wrong. The test then expects ReadTheme on gfx/plain to throw Exception. This pins down that the format is checked, whatever the picture's contents.